The "Sobre" (about) window of this Linux program still shows a "DirectX:" line, filled from VersaoDirectX(), which means nothing here. The screenshot button is labelled "PrintScreen" in English. Users and support staff read this window when diagnosing problems. It should say which graphical system the program is actually drawing on: X11, Wayland, remote VNC, offscreen, and so on. The DirectX line should go from the window and from the copied text. The button should have a Portuguese label with a tooltip explaining what it does, matching the Firebird setup screen's button.

Today ColetarFatosSobre fills FatosSobre::directX from VersaoDirectX(), and the TTelaSobre constructor shows it as a "DirectX:" fact. On Linux that value can never be meaningful. The fact that actually matters for a graphics problem is the Qt platform plugin the application runs on, which QGuiApplication::platformName() already reports. So I rename the struct field to interfaceGrafica and fill it from that plugin name. The label becomes "Interface gráfica:".

Plugin names like "xcb" are not what a user or support person would recognise, so I want a small mapping. I make it a free function declared in the header, NomeInterfaceGrafica, rather than inlining it in ColetarFatosSobre. That lets a test feed it arbitrary plugin names without needing a particular display. It is a static QHash from plugin name to readable name:
- xcb becomes X11.
- wayland and wayland-egl both become Wayland.
- vnc and offscreen get a short Portuguese explanation.
- eglfs and linuxfb get readable names.

For an unknown plugin I return the raw name rather than a blank, so nothing is lost. An empty name shows "-", consistent with how other facts in this window mark absence. I don't try to detect X11 versus Wayland through environment variables. The plugin name is what Qt is really using, and the environment can disagree with it.

The button is a separate, small fix. TTelaFirebird now labels its button "Copiar Tela" with the tooltip "Copiar imagem da tela para a Área de Transferência". I give bbPrintScreen the same label and tooltip here so the two screens match. The object name and member name stay, so existing connections and tests that find the button by member keep working. I still need to check that the text export, TextoSobre, builds its lines from the struct and not from a hardcoded DirectX label. Any other use of the directX field or VersaoDirectX also needs a look once the field is renamed.

Tests should pin down the following:
- A data-driven check of the mapping for xcb, wayland, vnc and offscreen, plus an unknown name passing through unchanged.
- On a real window, no "DirectX:" value exists.
- The "Interface gráfica:" value equals the mapping of the running platformName.
- The button reads "Copiar Tela".
- The text produced for copying no longer contains "DirectX".